When a unit answers the first requests of a UDP connection and then goes silent, the link can still come up in a bad state. A unit that answers the probe and the version read, announces version 1, and then ignores the reply-tag probe ends up connected but untagged. That connection is open to the duplicated replies that tags are meant to catch. Silence during set-up should leave the connection down with a real error, just as silence after the probe already does. Reads on that link should then fail with eDevNotReady.

Today mSetMessageHeaderVersionFromDataDevice already handles a unit that answers the open but not the communication-options read. It clears deviceIsConnected and returns the read's status. Once the version is 1, though, it calls mProbeReplyTags, which returns void. That probe folds "no answer" and "wrong debug byte" into one result: echoes goes false, the account is set untagged, mLastError is restored, and the connection comes up. The trouble is that silence tells us nothing about whether the unit echoes tags. Treating it as "does not echo" quietly drops the protection against duplicated replies.

So mProbeReplyTags will report whether the unit answered. It returns 0 when every exchange it sent came back, whether or not the tag matched, and returns the exchange's error when one did not. If mLastError is 0 at that point, it falls back to ekappluey so a non-zero status is guaranteed. The caller then clears deviceIsConnected and returns that status, the same way it handles a failed version read. I considered retrying the probe or defaulting to tagged. Neither fits: the version-read path already treats silence as "not there to talk to", and I want the two paths consistent. The declaration's return type changes to int, and the comments on both functions need updating. A unit that answers with a different debug byte still stays connected and untagged. The debug byte is still reset to 0 and SetTagged is still called before the early return, which keeps the header state tidy.

The existing test only covers silence right after the probe. I'll turn it into a table of cases, each with its own RawClient. One case answers only the probe. The other answers the probe and then replies with version 1 to the version read, then goes silent. Each case has to show the same things: the link is false, the error is non-zero and not eConnectFailed (the probe was answered), and ReadWordFromDpr returns 0 with eDevNotReady.